The hunter's per-step update still reaches outside the world. It reads the wall clock and its frame delta, polls input globally, plays and fades sounds on audio channels directly, and loads the next level in the middle of a step through a hook. So a step's result depends on frame timing and on the audio and input layers. The world cannot be run headless, replayed, or tested step by step. The hunter's step should advance by fixed steps on world time and read input through the game state. It should hand sounds and the level change to the shell as requests instead of doing them itself.

Right now `UpdatePlayer(gs, hooks)` and its helpers take `now` from `Time(gs.clock)` and `dt` from `Delta(gs.clock)`. They call `ActionDown(ACTION_...)` with no state. `UpdateLoopSounds` drives `gs.eatingChannel` and `gs.kidsChannel` through `AudioSetVolume`/`AudioStop`, scaled by `settings.sfxVolume` and `LayerVolume`. The pause menu fetches samples from `TheWorldSounds()`. A jump near the door sets `mapJump.pending`. On the next unpaused, not-over call, `TakeMapJump` frees and loads the level, calls `hooks.levelLoaded`, re-centres the camera, resets the respawn point and sets `controlLock`. After that, `pending` is cleared on every pass regardless.

All of these are the same problem: the world step owns things that belong to the shell. A frame-length `dt` makes walking animation, air control, the eating fade and infection depend on the frame rate. Loading a level inside the step means the step's duration and outcome depend on disk and on a callback. I want the player code to see world time, a fixed step, actions stored in `gs`, and an outgoing channel for sounds and requests. The weapons and zombie code get the same treatment, so the whole world step stays consistent. That includes zombies drawing from `gs.random` instead of a global generator.

I could keep the hooks struct and only swap the clock. But then the step would still call out mid-update, and every caller would still have to pass hooks. I could also keep taking the jump inside `UpdatePlayer`, just earlier. Instead I make `TakeMapJump(gs)` a public entry point that the shell calls between steps. It returns what `LoadLevel` returns, so the shell can handle a failed load and do its own post-load work where `levelLoaded` used to run. During the step, the jump only sets `pending` and asks the shell for the map, probably as an event. The loop sounds become requests: set level, start, stop per loop id. The volume scaling then moves out of the world.

Edge cases. `TakeMapJump` must copy the file name before `FreeLevel`, because the loader overwrites it. It now clears `pending` itself instead of relying on an unconditional clear in `UpdatePlayer`. `controlLock = 1` still has to be set so the step after a load ignores input. Before, the jump was consumed only when not paused and not game over. Now the shell decides when to call it, and that ordering probably needs a look on the shell side. The eating fade now drops by one fixed step per update, clamps at zero, and stops the loop once silent. The bite code starts the loop only when the volume is zero, which keeps one start per run of bites.

Other work: the header comment has to describe the new `UpdatePlayer(gs)` signature and the map jump request. The weapons and zombie files need the same clock, action and sound replacements. Callers of `UpdatePlayer` and the shell loop need updating to drop hooks and to take the jump between steps. The per-channel fields on `GameState` may become unused and probably need checking.

Tests should pin down three things. First, with the same stored actions and seed, a sequence of steps produces identical state. Second, a jump within `MAP_JUMP_REACH` of the door with a non-empty file name sets `pending` and emits exactly one request. Third, `TakeMapJump` clears `pending`, loads from the copied name, puts the respawn point at the loaded player position, sets `controlLock` to 1 and passes the load result back. For the eating loop, a volume of 1.0 should reach zero after one second's worth of steps and stop there, with a stop request sent.